Output that goes through the terminal-escaping helper still lets some invisible Unicode control characters through unchanged: the left-to-right and right-to-left marks, the Arabic letter mark, and the line and paragraph separators. They can reorder or break what a user sees on screen. They should be shown as visible escapes, the same way the other bidirectional controls already are.

The escaping under test already rewrites C0 controls such as a lone carriage return in kRecords mode. It turns C1 controls like the two-byte CSI into \u009B, turns the bidi override and isolate characters U+202E and U+2066 into \u escapes, and shows bytes that are not valid UTF-8 as \x escapes. The set of code points it treats as dangerous probably covers only the override, embedding and isolate ranges. So U+200E, U+200F and U+061C pass through, even though they also change bidi ordering, and so do U+2028 and U+2029, which some terminals and viewers treat as line breaks. I plan to widen that classification in the escaping code and keep the same uppercase four-digit \u format.

The test should mix these characters with ordinary letters in kRecords mode and check that A and B come through untouched while each mark and separator becomes its uppercase escape. Running it in kRecords, not kOneLine, matters. It shows that U+2028 and U+2029 are escaped even in the mode that keeps real newlines, so they are not treated as newlines there.